When SDR33 data is exported to an observation file and read back by quilom, the tests check only counts, such as the number of rounds. They cannot see a horizontal direction that no open round takes. quilom stops on such a direction, so the tests should name any that appear, as "station > target", to prove the export is sound.

The test helper header already has Relit_Observations, which reads an exported observation file into a Donnees the way quilom does. After that, the tests only check that Memo is empty and compare NbTours and NbMesures. That misses the real failure. In the file, a direction (code 5) belongs to the last round (code 7) opened at its station, and quilom stops on a direction that comes before any such round at that station. The planned SDR33 test has station A with no code-5 target and station B where a target does carry code 5. It needs to state that every direction has a round, and say which ones fail when one does not.

I'll walk through d.Mesures in order and keep a set of the stations where a Mes_Reference has appeared. Any Mes_Direction whose station is not yet in that set gets recorded by point name. That needs <set>. I track only whether a station has a round open, not which round, because quilom's stopping condition is "before any". Returning a vector of strings lets the existing round-trip test and the new SDR33 test compare against an empty vector and print the names that fail.